Picture decoding now happens while the window keeps responding, so a picture is not on screen yet when Get pic. returns or when a stored group is redisplayed. The exercise-group tests still check the picture box, the delete mark and the "Invalid picture" message straight after the click. That makes them race the decoder instead of testing behaviour. They should wait until the drawing is done. They should also cover one more case: after a picture is chosen, a second Get pic. that the user cancels must keep the shown picture, and Save must store it.

Today the exercise-group tests answer the file dialog, click cmdLoadPicture, and then read pctExGroups->pixmap(), the visibility of lblDelPicture, or the text the message box received. The same immediate reading happens after clickGroup moves away from a group and back, where the stored bytes are shown again. That worked while decoding finished inside the click. Now the slot hands every chosen file and every stored picture to the decoder while the window goes on, so right after the click the label may still be empty and the refusal may not have been said yet. Any comparison made at that point is a race.

The fix in the tests is to wait for the drawing before looking. The test pictures helper already used by the picture slot tests is the natural place for that wait, so I include TestPictures.h and check TestPictures::drawn() at every point where a picture is being decoded. That means after each cmdLoadPicture that picks a file, and after the clickGroup pair that redraws group 1 from the database. Verifying its result, rather than just calling it, also makes a decoder that never finishes fail the test instead of hanging it. I don't add a fixed sleep or a loop on the pixmap. A sleep is slow and still flaky, and a loop on the pixmap cannot tell "refused" from "not yet drawn".

The refusal cases need the same care. In pictureGoesOnlyIntoItsOwnGroup, when the picture is not shown, the "Invalid picture" text probably only arrives once the decoder has ended. So the wait comes before comparing said and the delete mark. In unloadableFileIsSaid, the first load must be drawn before I capture the `before` image. The failing load must also be waited on before checking the message text, before checking that no error reports were taken, and before checking that the shown image is still `before`. Otherwise the comparison could pass only because nothing had happened yet.

I also add a "chooser" row to pictureGoesOnlyIntoItsOwnGroup. It chooses the picture, then opens Get pic. again and cancels the chooser, then checks that the box still holds a picture, then saves with cmdUpt. The cancelled chooser starts no decoding, so no wait belongs there. Afterwards group 14 must still have no stored picture, and group 1 must hold exactly the file's bytes. So `kept` must count "chooser" alongside "save" and "ok", and the save branch must take both "save" and "chooser". This pins down the rule every picture slot follows: what is shown is what Save stores, and a cancelled chooser does not reset it.

The test files for the other windows get the same treatment. Their init and cleanup no longer set the decoder or forget drawings, which is probably now the fixture's job. This file's own setup still needs a look to confirm it relies on that too. everyOfferedTypeIsShown needs the wait before reading the middle pixel of the shown image, and again before checking the redisplayed pixmap.

What the tests should pin down, then, is this. Pictures appear only once drawn, and the tests wait for that rather than for time to pass. Refusals are said after decoding, not before. A failed load leaves the earlier picture and PictureChanged untouched. A cancelled second chooser keeps the picture that Save then stores. Pictures never leak into the group moved to, and the group count stays at 17.